A drive's configuration report names the drive only by series, line and Modbus address. Two drives on different lines or with a reused address cannot be told apart from the report, and nothing in it ties the document to the actual unit or its firmware. The report's identity section should also list the registers the series defines as telling one drive from another. Each should be shown by code, with its value as the keypad shows it, in both the report data and the rendered document.

Right now the report's identity is three facts: "Серия", "Линия" and "Адрес ПЧ". The parameter list beneath them is in display order and leaves out read-only registers such as P000, so a fingerprint like P708 never reaches the report. I want the series definition to be the one place that says which registers identify a drive. For QMR the expected line covers P708, P710, P711, P713 and P714. The report then adds a single "Идентификация" fact that joins code and formatted value with " · ". I prefer one fact over five because the identity stays a short header block and the register set can differ per series. Values go through the same formatting as the grid, so P708 215 reads "2,15", P711 reads "1,04", and P713 stays an integer.

There are edge cases. Registers at 0 are still listed ("P710 0", "P711 0,00"), so a zero is not read as missing. Whether a register that was never read should be left out or marked still needs a look.

The unit test gives P708 and P713 distinct device values in commissioned_set and checks the exact identity list. The live test checks the rendered text against what the simulator reports. Because P713 and P714 are per-drive power-on time and energy counters, the plant reference comparison probably has to list them as ignored for the second drive. The CLI backup expectation probably has to carry that drive's own counter values too.